When ymr runs with its standard output going to a pipe instead of a terminal, as in a CI step, it still draws its full-screen display. The log fills with escape codes, and each process's own output is hard to find. In that case ymr should fall back to plain output, as if --stdout had been given, and it should print one line saying why. When the user already asked for --stdout, that line should not appear.

Today the display mode depends only on whether --stdout was passed. Without it, ymr assumes it has a terminal and draws the full-screen view even when stdout is a pipe. A CI runner then captures all the cursor and colour sequences. The fix is to check at startup whether standard output is a terminal and, if it is not, switch to the same plain-output path that --stdout already uses. I could add a separate non-interactive renderer, but reusing the --stdout path means the output is exactly what users already know from that flag. I also print one notice so the switch is not a surprise: "Standard output is not a terminal: showing the processes' plain output (as with --stdout)". When --stdout was given explicitly, nothing has changed, so nothing is printed.

The test runs ymr through the existing LocalRun harness, whose output is captured through pipes, so the non-terminal case comes for free. With -p 2 and a command that echoes $YMR_RUNNER_ID, I check for the notice, for "runner 0" and "runner 1", and for the "All 2 processes completed successfully" summary. I also check that neither stdout nor stderr contains an ESC byte and that no "[Split 1]" heading appears, which probably belongs to the split display. A second run with --stdout and `true` checks that the notice is absent.